The race report tells, per car, its place, laps, damage, stunt points and knock-out time, but nothing about how cleanly it drove. It needs each car's class plus spins, wrong-way time, respawns, wall contacts and lap times. Then racing tests can hold the sample content to driving-quality goals.

Today the Recorder keeps the starting field in cars_ and fills one CarLine per car on every Observe call. Each line gets driver, player, laps, place, finished, broken parts, stunt points and knock-out time. Nothing tracks driving figures across frames. Spins, respawns and lap times depend on edges and durations, so a per-frame snapshot into CarLine cannot produce them. I therefore hold a FigureKeeper in a unique_ptr, built in the constructor from cars_. Chicken opponents get marked reversed so their wrong-way flag reads the other way. It is a unique_ptr because it can only be made once the session exists.

To feed it a frame length I keep lastTime_ and pass the difference from race_.Time(). Racing counts as started when the session's raceTime is above 0. CarLine gains carClass as a name, taken from race::CarClassNames with a guard against out-of-range indices, and also a CarFigures copy. Finish presumably needs to copy each car's figures into its line; that still needs a look. Tests should pin down that the first lap is timed from the start signal, that a car spinning while respawning does not count, and that chicken opponents log no wrong-way time.